A document header can be saved today with its client or supplier field left blank. Posting should be refused until every such pick field is filled in. The user should see an error naming the missing field, with the cursor moved to it. A document without its counterparty is useless.

Right now a DocPick describes a lookup field on the document header: what it copies, whether leaving recopies, and what `apply` does with the chosen row. Nothing stops the header from being posted while that field is empty, so a document can be stored with no client or supplier. I want the check to run when the header posts, not in each form's `validate` callback. Hooking the dataset's BeforePost event covers every path that posts. I capture the form through a QPointer so a dataset that outlives the form doesn't call into a dead object. Any required pick whose field is empty after trimming throws db::Error of kind Required, built with the binder's label for that field. Before throwing, the check focuses the bound control if there is one.

I default `required` to true on DocPick, since a document needs its counterparty, and a pick that is really optional can opt out. The declaration gains a const `checkRequiredPicks` next to `unresolved`. A whitespace-only value counts as empty. The check stops at the first missing pick, so only one error shows and focus lands on one field. Tests should cover several cases. A blank required pick must block the post, with the Required message and focus on that field. A filled pick, or one with `required` set to false, must post normally. A field holding only spaces must still be rejected.